Messages quote a piece of input in different ways. One helper cuts long text at 80 bytes with "..." inside the quotes. Parameter values cut at 60 with "..." outside. Other callers never cut at all, so one huge line can flood a message. Every message should quote input the same way, capped at a fixed number of characters.

Today `line_words::quoted` keeps up to 80 bytes of text. It backs the cut up so it never lands inside a UTF-8 sequence, calls `support::append_quoted` on what is left, and then puts "..." before the closing quote. The parameter code has its own copy with a limit of 60 that puts "..." after the closing quote. Any other caller of `append_quoted` gets the whole text. The cause is simply that the cut lives in callers and not in the quoting itself. So I move it into `support::append_quoted`, counted in characters up to `quoted_characters`, with "..." inside the quotes. I also add a `support::quoted` wrapper. This file's local function can then go, and a using-declaration keeps its existing callers unchanged.

Some edge cases need care. A text of exactly the limit must stay uncut. A multibyte character counts as one and is never split. The cut applies to the input before escaping, so escapes can make the output longer. The parameter messages will now show 80 characters instead of 60, so their tests probably need a look. Tests should pin down the limit and one past it, a non-ASCII tail, and "..." sitting before the closing quote.